With --energy, clients can only read the counters each cycle publishes. They cannot ask the daemon for a fresh latch when they need one. The daemon should take latches on request over its control socket and reply with the counters. It must do this without disturbing the cycle schedule and without latching in the middle of a cycle.

Today wait_for_deadline takes only the absolute CLOCK_MONOTONIC deadline. It sleeps toward that deadline in slices of at most a second so that a stop request is seen promptly, and a signal never shortens the wait. The wait is the only idle time between cycles, so that is where a latch request can be served without ever landing inside a cycle. The function therefore needs monitor_state, which holds the control listener, the snapshot, the board and the derive state.

I will replace the sleep with ppoll on the control fds. Its timeout is recomputed from the absolute deadline on every call, never from the previous wake-up, so a client waking the wait cannot shift the schedule. A timerfd would add a timerfd_settime and a read to every cycle, which is why I'm not using one. When the listener is not valid, the wait should behave as before.

Callers of wait_for_deadline, probably run_cycle_loop, have to pass state. The benchmark probe has to count ppoll waits as well as clock_nanosleep.

Tests should pin down three things:
- the deadline schedule is unchanged while requests arrive;
- a stop request still ends the wait within the grace period;
- a failed reply build sends the "error,no counters" line.